Writing export records with many numbers, such as JSON function records with around thirty keys and figures, is slow. Digit counting for each number divides repeatedly, and signed figures cannot be written into preallocated text room. Exporting large projects should spend less time formatting numbers.

Today writeDecimal counts digits by starting at two and dividing value / 100 by ten until it reaches zero, so every number of two or more digits pays at least one division before any digit is written. Most figures in these records are short line numbers, counts and percents, so I compare first. Values below 100 have two digits, below 1000 three, below 10000 four. Only larger values fall back to the loop, starting at five from value / 100000. Single digits keep their early return. A compare ladder over all twenty widths would also work, but three compares cover the common cases without much code.

TextRoom writes unsigned numbers but has no signed form, and the JSON side is moving from per-item appends, including a signed helper, to room-based writers. So I add signedNumber, which writes '-' and then the magnitude. Callers must reserve one extra byte for the sign. Negating in unsigned arithmetic (0 minus the value) keeps INT64_MIN correct. Tests should check digit counts at 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000 and UINT64_MAX, and check signed output for 0, -1 and INT64_MIN.